The test that checks the list grows while a scan runs fails even when rows do appear partway through. It should pass whenever the list was seen partly filled at any point during the scan, and still fail if rows only appear at the end.

In listGrowsWhileAScanRuns, each OnFileDone callback sleeps, lets events run, and records the largest rowCount it has seen. The final check then requires that maximum to be above 1 and below 41. A maximum is the wrong measure. Late in the scan, probably on the last callback, the view can already show all 41 rows. The maximum then becomes 41 and the test fails, although the list clearly grew in steps before that. The test ends up checking when the last callback runs compared with the final insert, not whether growth was visible.

I replace the maximum with a flag. It becomes true if any single observation is strictly between 1 and 41. This keeps the intent: a scan that only fills the list at the end, or never fills it, still leaves the flag false. A count of 41 late in the scan no longer hides an earlier partial state. Because the message with the number has no single meaningful value anymore, a plain QVERIFY is enough. The final QCOMPARE against 41 stays as it is.

Separately, I am dropping TFixedDialog::ShowModal, which only forwarded to exec(). Its callers in TEditBox::EditRow and in TForm1's settings and about handlers now call exec() directly.